The file list keeps its own copy of every read-list record: each row's text, picture, boldness and alignment is written cell by cell, and then sorted by comparing the formatted handled-time text. With a long read list, filling and re-sorting that copy is slow and memory-hungry, and the grid can drift from the list it mirrors. The list should show the read list directly. The latest handled record comes first, and records handled at the same time keep their stored order. New records show in bold, and the presence mark is shown. A stored or replaced record should move to its place without a full rebuild.

Today FileGridModel is a generic cell store. It holds a vector of Cell, a deque mapping grid rows to stored rows, and a redraw switch that defers everything into one model reset. It offers setGridRows and setGridColumns, insertRow, moveRow, per-cell setters, and sortDescending, which orders rows by comparing the text of one column. The main window fills it record by record. It writes the handled-time text, the uid, the description, the file name and the mail date, and calls setMark to set the floppy picture and a one-space text. The header comment itself describes filling 32,767 rows and having to batch them into one reset.

The cost comes from duplication. Every record becomes six QStrings plus a picture and flags. The handled time is formatted only to be compared again as text during the sort. The redraw bookkeeping, with its structure-dirty and data-dirty flags and published row and column counts, exists only to hide that cost from the view.

I would rather make the model a view over ReadList. Each row holds only the record's index in m_order, and text, bold and picture are worked out when the view asks. The column set is fixed, so it becomes a six-entry enum with Columns = 6. Per-cell alignment collapses to a heading alignment per column plus the existing column alignment. A whole rebuild becomes rebuild(newAfter), which sorts indices and resets once. With nothing copied, the redraw switch has no reason to exist. Bold means HandledTime is a QDateTime strictly later than m_newAfter, applied from ColDescription onward. The mark is the picture for presence or absence, plus the same " " text for a present file.

The sort key needs care. I encode a valid QDateTime with a year from 1000 to 9999 as the number yyyyMMddhhmmss. Fixed-width text orders the same way as that number, which probably holds for formatDateTime, though core/datetext still needs a check. Anything else, such as strings, invalid times or years outside that range, falls back to its text. When one side is a number and the other is text, I render the number back through formatDateTime, so the order stays the plain text comparison. The already-ascending check is kept so that a list in grown order is simply reversed.

Incremental placement goes into stored(index). The list must have either the same number of records as rows (a replacement) or one more (a new record appended last); otherwise it returns 0. A binary search finds the position after all rows the key is not later than, so the record lands below its equals. A replaced row is searched for as if it were taken out, by skipping its own slot. Then I insert the row, or move it using Qt's destination convention, and emit dataChanged for the row. presenceChanged refreshes only the mark column.

Elsewhere, FileGrid takes the model from outside. Its displayWeight moves into the model, and weight() returns 16 for a numeric mail date so it does not have to format one. rowsMoved must reset the selection cache. frmMain creates the model over m_readList, replaces the cell writes in setUpGrid with setHeading and setPictures, drops setMark and textOf, and deletes the grid in its destructor, because the read list goes before the children do. Tests should pin down:
- descending order with ties kept in stored order,
- non-date and out-of-range handled values mixed with dates,
- stored() positions for both insert and move,
- the strict newAfter boundary,
- mark text and picture.